Saving a Word document spends too much time building the XML parts (document, styles, settings, content types, properties), because each small write is encoded and buffered on its own, thousands of times per document. Saving should be faster. The output must stay byte-for-byte the same: UTF-8, with Word's standalone declaration.

Each part builder now points a QXmlStreamWriter at a QByteArray. With a byte-array device the writer encodes every element, attribute and text run to UTF-8 separately and buffers each piece, and a document body produces thousands of them. If instead I write into a QString and call toUtf8 once at the end, encoding happens in a single pass. That change is local to each builder, and the QByteArray return types stay as they are. I prefer it to tuning the writer itself.

The catch is the declaration. startPart calls writeStartDocument("1.0", true), and a writer on a string leaves encoding="UTF-8" out of its declaration. So startPart needs access to the string and should append the full declaration, standalone="yes" included, itself. That changes its signature, so every builder has to pass `out`: documentXml, styles, settings, content types, and core and app properties. A test should check that each part starts with the exact declaration, decodes as UTF-8, and that non-ASCII text survives the round trip.